The HTML report form builds its field menu from a hard-coded loop over a fixed item count, tagging each entry with 10, 20, 30 and so on. Its captions come from a numbering-based title lookup. This duplicates knowledge of which fields the report can show and how they are numbered. The menu should list exactly the report's fields with their report numbers, and take each field's caption as the database titles it, independent of any relabelling in the record window.

Right now the constructor pushes one ItemMenu entry per index up to HtmlReportItemCount and tags it 10 * entry + 10. CaptionItemMenu then asks FieldTitle for each tag under FieldNumbering::Report. The arithmetic for report numbers also lives in other places, such as the report printer's FieldNumberOfItem and its StatusItem constant. Nothing ties the menu to a single description of the record's fields. The sort menu and the snapshot browse list are moving onto the record field table, so this form should do the same. I will build the menu from the fields ordered by reportNumber and use each field's own reportNumber as the tag.

For captions I look the field up by report number and title it from the database, not from the window labels that the sort menu and the snapshot use. That keeps the report's headings as they were, and a comment should say so. FieldByReportNumber can return null, but every tag here comes from the table itself, so dereferencing it should hold. A test should check that the tags and their order match the old 10, 20, … sequence and that the captions ignore label overrides.